Format detection on imported files goes wrong when a file signature contains NUL bytes: only the part before the first NUL is checked, so unrelated files can match a signature they do not have. The parallel reading of sources also starts its own raw threads instead of using the project's shared way of running background work. Both should be put right so that detection is exact and threading is consistent.

Today `startsWith` measures the signature with `qstrlen`, which stops at the first NUL. Any magic string with an embedded NUL is therefore cut short, and the comparison only covers its leading bytes. For a signature that begins with NUL it compares zero bytes, so every file matches. All callers pass string literals, so I can make `startsWith` a template over the array size and compare exactly `N - 1` bytes (the literal minus its terminator) through a `QByteArrayView`. That makes the length come from the literal itself. A runtime `const char *` overload would have no way to know the true length, so I am not keeping one. A test should check that a signature with an inner NUL rejects bytes that agree only up to that NUL, and that a short buffer still fails cleanly, since `mid` just returns fewer bytes.

In `readSources` the helpers are bare `std::thread`s that get joined. I want them started through `Background::start` instead, kept as `std::future<void>` and waited on. That puts this code on the same path as the rest of the project's background work. The `std::system_error` catch still falls back to fewer helpers, and the calling thread still runs `work()` itself. I should check that `Background::start` reports a missing thread by throwing `std::system_error`, and that its future really runs the work eagerly, because otherwise `wait()` would run it late or the fallback would never trigger.